In the Chinese calendar dialog, the years caption is pinned at a fixed spot over the card area, so it sits on top of the cover-flow cards and hides part of them. The years should appear in a strip of their own to the right of both card rows, never covering a card. The two small images in the lower corner must still show in front of everything else.

Right now `YearsLabel` is a child of `viewport`, 80 pixels wide and 200 high, moved by hand to (644 - 110, 100). Meanwhile `Coverflow` and `Coverflow2` each span three columns of the grid `vl`. Nothing reserves room for the label, so it floats over whatever the cover flows draw there. A better hand-picked offset would just shift the overlap and break again whenever the dialog or card sizes change. Instead I put the label into the grid itself, in column 1, spanning both rows. Each cover flow then takes column 0 alone. The layout gives the label its own width and the cards stay clear of it. The grid rows set its height now, so the fixed height and the move go. The width goes up to 90 to give the text a little more room, and a short comment says why the strip exists.

`Image1` and `Image2` still sit at absolute positions near the bottom left of `viewport`. Adding the label to the layout probably reparents it after the images were created, which may put it, and the layout widgets, above them in the stacking order. So I raise both images after the layout is complete. A check should confirm that the years label's left edge lies at or beyond the right edge of both cover flows and that it spans both rows. It should also confirm that the two images stay on top and are not clipped or hidden.